The drive query and AddDrive report their outcome as a bare int, where 0 means the user gave up, 1 means read and 2 means read with the disk changed. Callers compare against these magic numbers all over the code, which is easy to misread or get wrong. The outcome should be a self-describing value, and dropping AddDrive's result should draw a compiler warning.

Right now DriveQuery is a std::function returning int, and AddDrive passes that int through. It gives 0 when a Create query fails (after deleting the new record), 0 when no target exists in the reuse path, and 1 when no query is supplied. Callers test for `== 2` or `!= 0`: the rereading code, both SwitchDrive variants, CreateDrive and the tests. The comment on AddDrive also has to spell out what the numbers mean. I'll replace the int with a small scoped enum on uint8_t with three values, Failed, Read and DiskChanged, and give Failed and DiskChanged a comment. A plain bool can't carry "read but changed", and named int constants would still let any int through. I'll mark AddDrive [[nodiscard]] so a caller that ignores a failure gets a warning. Inside AddDrive, the defaults become Read when there is no query and Failed when there is no target.

Every caller and test has to move to the enum, including the Refresh struct's query field, which probably holds the same result and needs its type changed as well. The header comment should point at the logging module's query provider. The tests should check Read on a normal refresh, DiskChanged after the serial changes, and Read again on the next query.